Reading a cell from the in-memory row store today always goes through Get, which builds a Variant. Code that only compares, hashes or formats values (sorting, grouping, exporting) pays for a Variant allocation and copy on every cell, text included. I want a way to look at an integer, floating, date or text cell where it already sits, without conversion. Other column types can keep using Get.

Right now the store exposes Get, which forwards to ReadValue and returns a Variant, and IsNull, which calls NullAt. For text that means copying the characters out into the Variant. The store already keeps the row's data in a form I can point at: TextAt gives the text's data pointer, whether it is wide, and its unit count, and Fixed gives the start of a fixed-width field. So I can return a small TValueView that holds a kind tag plus either a pointer and length or a number, rather than going through ReadValue. I considered covering every field type, but I limit it to the string, memo, integer, float and date/time types and return the default view (vkNone) for anything else, so callers fall back to Get for those.

Edge cases: check nulls right after the type check and report vkNull. Text is either vkUtf16 or vkLatin1 depending on whether it is wide. For fixed fields, ftLargeint is read as int64_t. Any other field whose FixedSize is 4 is read as int32_t, and everything left is read as a double, which probably covers float and the date/time types. I also need a declaration in the header with a comment naming the vkNone case. Tests should cover null cells, narrow and wide text with the right length, 4-byte and large integers, dates read as floats, and an unsupported type returning vkNone.